Every benchmark program — stock documents, sales, production, pricing — repeats the same start-up in its main function. Each one sets an offscreen platform, reads SC_BENCH_DATABASE and exits quietly when it is empty, parses the run count, opens the database, adds a bench user, opens the data module with the shared datasets, logs in and installs scripted dialogs. The sales and stock programs also spawn a child with --server to measure through SC_TEST_SERVER. These copies have already drifted apart, for example in how the run count is parsed. I want this start-up to live in one shared place, so that each benchmark states only its user, its default run count, what it measures through the server, and its measurements.

Right now main in the stock documents benchmark handles all of the setup itself. It sets QT_QPA_PLATFORM to offscreen when that is unset and builds a QApplication. When SC_BENCH_DATABASE is empty it prints "nothing measured" and returns 0. It strips a --server argument and takes the run count from the first remaining argument, defaulting to 7. With --server it runs MeasureThroughServer and stops. Otherwise, if SC_TEST_SERVER is set, it flushes stdout and starts itself again as a child with --server, using forwarded channels. If SC_TEST_SERVER is unset it prints a message saying launches through a server were not measured. After that it points DataFolder at a temporary directory, opens the embedded connection, adds the user "benchestoque", declares the shared datasets, opens the module, sets the logged user and keeps a ScriptedDialogService alive. Every DbError is caught and printed, and the exit code is 1.

The sales benchmark carries almost the same block, including its own MeasureThroughServer. Production and pricing carry the embedded half. Pricing even reads the run count with atoi and defaults to 5. Each file also defines its own empty Nothing(). That is the cause: the harness was copied into each program instead of being written once.

My plan is a shared RunBenchProgram entry point in a bench/benchprogram header. It takes argc and argv, a small options struct and a callback that receives a session. The options are the user name, the default run count, an optional throughServer callable that receives the remote Connection and the run count, and a withoutServer phrase used in the message printed when SC_TEST_SERVER is unset. The session exposes the open connection and runs. For stock, the server callable calls MeasureLaunches with "server" and 100. The body keeps the counts printout and the MeasureRolledBack and MeasureLaunches calls exactly as they are today. Designated initialisers keep each call site readable, and benchmarks with no server phase, such as production, simply leave those fields out. I prefer this to a base class or a macro because each program stays a plain main with lambdas. The shared code keeps the same ordering as now: stdout is flushed before the child starts, and the server child runs before the embedded engine opens the file, so the server and an embedded engine never hold the database at once.

Nothing() moves into the shared headers, probably benchmeasure or the new one, because every file still passes it to MeasureRolledBack. Includes that only the harness needs also leave each file: shareddatasets, datafolder, loggeduser, scripteddialogs, userdata, QProcess and QTemporaryDir. Sales still includes QTemporaryDir, so I have to check whether it uses that for something of its own. Sales also sets SalesClock before the harness runs, and that stays in its main.

There are edge cases the shared code must keep. An empty SC_BENCH_DATABASE must still return 0 and print the same line. The --server argument has to be removed before the run count is parsed, and the count is clamped to at least 1. When a program has no throughServer, a stray --server should probably not send it down the server path. DbError has to be caught both in the server child and around the session callback, with a return of 1. The temporary DataFolder and the dialog service have to outlive the callback. Pricing's default of 5 runs has to survive through its own defaultRuns, and its atoi parsing now takes the shared behaviour.

For checking, running each bench without SC_BENCH_DATABASE should give the same message and exit 0. With a database and no SC_TEST_SERVER, stock should print "SC_TEST_SERVER names no server: launches through a server not measured" and then the embedded measurements. With a server set, the server lines should appear before the embedded ones, and a DbError should still exit with 1.